The COM entry points of reVoziz.ocx can still let a C++ exception cross into the caller. If creating a tq object, registering the server or unregistering it throws, the exception escapes into COM or regsvr32 instead of becoming an HRESULT, and the host may crash. Creating a control allocates more than the object itself, so a bare null check on the object is not enough. Separately, threads that end in a process using the control leave behind C runtime thread-local data that is never freed. Both should be fixed.

Today ClassFactory::CreateInstance uses nothrow new on ControlObject and maps a null result to E_OUTOFMEMORY. That covers only the allocation of the object. The ControlObject constructor builds the control and its platform, and those allocations can throw std::bad_alloc straight out of CreateInstance. DllRegisterServer and DllUnregisterServer call registerServer and unregisterServer with nothing around them, so anything those throw also reaches the caller unconverted. ControlObject's own methods are moving to the shared guarded helper from com_boundary.h in place of their local try/catch on bad_alloc, so I will use the same helper here. Inside it I can use plain new, drop the include of <new>, and keep QueryInterface followed by Release. No EXCEPINFO exists at these entry points, so I pass nullptr. Where CreateInstance already returns E_POINTER or CLASS_E_NOAGGREGATION, it stays as it is. Presumably guarded turns bad_alloc into E_OUTOFMEMORY as the old code did, but I should confirm that in com_boundary.h.

DllMain currently calls DisableThreadLibraryCalls on process attach. With the C runtime linked statically, the runtime relies on DLL_THREAD_DETACH to free each thread's data, so disabling those notifications leaks that data for every thread that exits. I will keep recording the module handle on attach, stop disabling thread calls, and leave a comment so the call does not come back as an optimisation.

Tests should check that a constructor throwing bad_alloc makes CreateInstance return E_OUTOFMEMORY with *out set to null. They should check that a throw inside registration gives a failure HRESULT and no exception. They should also check that normal creation and the E_POINTER and CLASS_E_NOAGGREGATION paths behave as before. The thread-detach behaviour is hard to test directly; a check that per-thread runtime memory does not grow as threads come and go would be the practical option.